The two configuration dialogs, the standard one and the ZOKX fuse variant, each carry their own copy of the "failed attempts retry twelve times then give up in red" test. The copies have drifted. One checks the timer interval, the mid-run retry count and that the status label is visible, and the other does not. They also disagree on the order of setup steps. Maintaining two divergent copies invites gaps, so the retry coverage should live in one place and hold both dialogs to the same expectations.

Each dialog test file defines its own fixture built on `test::RetryCase` with seven fault cases. Both run 11 retry ticks, then one more, and expect `Timer1` and `Timer3` stopped, `retry_count` reset to 0, "Kommunikation fehlgeschlagen!" in red and 13 requests on the device. The copies differ in detail. `StandardDialog` sets the device model and faults before `open()`, while `ZokxDialog` opens with 0x17 first. Only the standard copy asserts the 500 ms interval, `retry_count` of 11 after eleven ticks, and a visible status label. The write-failure expectation also differs: the standard copy wants `k1_sel` to read "8", the ZOKX copy wants index 10. Each suite also includes a cross-model case, a fuse-variant reply against the standard dialog and a standard reply against ZOKX.

I'm removing both parameterised suites from the dialog test files so the retry behaviour can be covered once, probably by a single test that runs over both dialogs. The extra checks from the standard copy should apply to both. The per-dialog write expectation ("8" versus index 10) and the cross-model cases have to be carried over, and the model and fault setup order has to be settled so it does not decide the outcome. Before relying on the shared version, I still need to confirm that `RetryCase` and `runRetryTicks` stay available to whatever replaces these tests.

In the same spirit, the exchange tests keep a private `bytes()` helper to turn a byte vector into a `QByteArray`. I'll replace it with the shared conversion already in the test support namespace, pulled in through the pty support header. The reply and request comparisons in `goodReply` and `WriteNeedsTheCheckByteBack` should read the same as before.